The Undo menu item's caption is built from the last record in the card's history file, even when that history is not the card's as it is now. It also shows saver names raw, not as the listing does. The caption should name the change Undo would actually take back, in the listing's spelling.

Today UpdateUndoCaption loads the whole journal file from `session.Journal().PathFor(volume)` with LoadJournal on every refresh. It then feeds `records.back().command` straight into UndoCaption. That last record may belong to an earlier state of the card: the history commands now use only the history of the card as it is now (CardJournal::FindHistory), so the caption can disagree with what Undo does. The command text also goes out unconverted, while messages and the history dialog now show names as the listing does.

I don't want to redo history matching or touch the link for a caption. Instead the journal remembers, when the card is listed (RefreshListing calls NoteListed), which last command applies. The caption asks `ListedLastCommand(volume)` and passes it through SaverText, probably the same conversion the dialog uses. An empty result keeps the plain "Undo" caption, and so does an unloaded view. A test should pin down that a history file whose last record doesn't match the card leaves the caption as "Undo".